When the program prints, it sends every option the destination lists ahead of its own job options. Those options mix the user's and an instance's settings with values that only repeat the queue's own defaults, and the queue's defaults are restated from whenever the printer list was read. If an administrator changes a queue default afterwards, our jobs keep asking for the old value and override the queue. Options that merely restate the queue's defaults should be left to the queue. The user's and instance settings, and the program's own page settings, must still apply.

Right now SendDocument builds the job options by putting `F->DestOptions.value(job->Printer)` in front of `job->Options`. The program's own entries, such as "sides" set to "one-sided", come later and win. The destination options are probably what libcups returns for the dest, and those include the queue's defaults as well as lpoptions and instance settings. So the job carries a frozen copy of the queue's defaults. That is harmless while nothing changes, but it pins a stale value once the queue's default is edited.

To tell a restated default from a real user choice, I need the queue's defaults themselves. DescribeQueue already sends a Get-Printer-Attributes request for "media-supported", "media-default" and "printer-resolution-default". I will add the "printer-defaults" group to requested-attributes and raise the count passed to ippAddStrings from 3 to 4. After the existing parsing, I will walk every attribute in the answer, keep those whose name ends in "-default", and store them in a new `Defaults` hash on TQueueDescription. Each key is the name with the 8-character suffix chopped, so "copies-default" becomes "copies". Each value is rendered with ippAttributeString, which is the same textual form libcups uses for dest option values, so a plain byte comparison should match. A null name becomes an empty name and is skipped. A value that does not fit the 1024-byte buffer is not stored, and the matching option is then simply kept, which is the conservative outcome.

In SendDocument I will look up `F->Descriptions.value(job->Printer).Defaults` and copy a destination option only when the queue has no default of that name or its default differs. Then I prepend the filtered list to `job->Options` as before, so the ordering and precedence stay unchanged. When no description exists for the printer, the default-constructed one has an empty hash and every option passes through, which matches today's behaviour. I prefer this over dropping destination options altogether. Dropping them would lose lpoptions and instance settings, which lp does send.

One subtlety is that an option equal to the default is dropped even if the user set it deliberately in lpoptions. The queue then applies its current default, which equals the user's choice until the queue changes. I accept that, because the two cannot be told apart from the dest alone. Also, media-default and printer-resolution-default now land in `Defaults` too, as "media" and "printer-resolution", so matching dest options for those get filtered the same way. I should check that no other reader of TQueueDescription assumes the struct's old shape and that Descriptions is filled before SendDocument runs for that printer.

A test should use a queue whose defaults include, for example, copies. It should check that a dest option equal to a queue default is not sent, that one differing from it is sent, and that the program's own options still come last. It should also check that a printer with no cached description keeps all its dest options.